Recalling, storing and deleting a program are meant to be refused the same way when the device link is down or the matching system lock is on. Store does not follow that rule today. It parses and checks the requested name first, and only then looks at the link and the save lock. So a client that is disconnected, or locked out of saving, gets told its name is too long instead of the real reason. Store should report the link and lock refusals as early as recall and delete do, so all three give the same answer in the same situation.

Each of the three program handlers in Api resolves the program from the path with ResolveProgram. RecallProgram and DeleteProgram then check the link straight away: c.connected is answered with NeedLink, and SystemLocked runs with lock::kLoadData or lock::kDeleteData. StoreProgram does things in a different order. It parses the JSON body, resolves the program, reads and validates the optional name (including the too_long refusal against kNameSize), and only after that checks c.connected and SystemLocked with lock::kSaveData. The same three checks are written out separately in each handler, and that duplication is how the order in store came to differ from the other two.

I want one helper, ProgramActionAllowed, that resolves the program, checks the link and checks one lock flag. Like ResolveProgram, it returns false once it has answered the call. All three handlers will call it with their own lock flag. I could have simply moved the two lines in StoreProgram up, but that leaves three copies of the same checks that can drift apart again. Putting them in one place fixes the order for good. The helper goes beside ResolveProgram and gets a matching comment in the class declaration.

In StoreProgram, the bad_json check still runs before the helper, because the body is parsed before the program is resolved. Malformed JSON still gets its 400, even when the link is down. That stays as it is, since the helper only replaces the resolve step. The by_name test reads c.params[0][0] after the helper returns true. That is the same point at which it was read after ResolveProgram before, so nothing changes there. Store's name validation now runs only once the link and the save lock have passed. The job body for each handler stays the same. Recall and delete should behave exactly as before, because their order of checks is unchanged.

Tests should cover the following. A store with an over-long name on a disconnected session gets the NeedLink reply, not too_long. With the save lock on, it gets the locked reply. Invalid JSON is still refused as bad_json, whether or not the link is up. Recall and delete keep their link and lock refusals, and an unknown program is still answered by the resolve step before anything else.